The 24-hour recording query on a channel is meant to fetch recordings for the end date's local calendar day and the day before it. On daylight-saving transition days it fetches the wrong pair: either a day is skipped, or the same day is queried twice and the previous day is missed. Users browsing recordings around a clock change then see gaps in the timeline. It should always cover the end day and the calendar day before it.

Right now qurey24hourRecFilesOfChannelIdx works out the earlier day by subtracting kSecondsPerDay (86400 seconds) from endDate, converting to local time and taking the date. The later day is endDate's local date. On a local day of 23 or 25 hours, going back a fixed number of seconds does not always land on the previous calendar day. Near one end of the day it lands two days back, near the other it lands on the same day. So queryRecFilesOfDay either skips a day or runs twice for one day.

I want plain calendar arithmetic instead. I compute the local end day once and call addDays(-1) on it, which gives the previous calendar day no matter how long that day is. That leaves kSecondsPerDay unused, so it goes. Both calls still share the same generation. A test should use an endDate just after midnight or just before the next midnight on a DST switch day. It should check that the two queried dates are exactly the end day and the day before it, with no gap and no duplicate.